An installer run that is interrupted partway through its component setups can't be resumed properly. When a later run picks up that install, it should not ask the server for the component list again or download anything already set up. It should fetch only the archives of the components whose setups are still to run. It should also keep the recorded main version and experiment id, so the continued install matches the one that started.

The download stage currently asks for the component list and fetches every archive that is missing or wrong, counting the ones already present as done. That is fine for a fresh install. A continued install is different: the earlier run wrote down its list, its values and how many setups completed. Asking again could return a different list or version, and re-fetching archives for setups that already ran wastes bandwidth. The stage should take the list over from a whole record and download only from `setups_completed` onward, in the list's order. It should also restore `main_version` into `pellora_main_version` and restore the experiment id. A record of another form tells no list, so that install starts anew. The setups completed probably reset when this run's window chose other folders, or when the product is gone even though the store client counts as set up.

A test needs to pin down the download side. With two components and one setup completed, the stage sends no list request, the kit is asked only for Store.7z, and no Engine archive appears. `total_size` should reflect only what is left to fetch, 5 bytes here. The recorded version and experiment id must win, and the job must end with 0. Because the record's choices carry this run's folders, no folder change drops the completed count. I set `install_dir` for the test and clear it afterwards.